At start-up the almanac can be seeded from a stored image, such as an SD-card dump, that was written on a machine with the other byte order. When the byte-swap setting is on, the backup records are already converted, but the image records are still read as though they were in this machine's order. Their CRCs then fail and their fields come out wrong, so valid records are refused. Under the swap setting, image records should be accepted when their CRCs match the bytes as written. They should arrive in this machine's order, and the records stored from them should carry CRCs that fit this machine.

Today each image record is copied straight from the image into an ALM_S by image_record, and its CRC word is read raw by image_crc. image_record_good then accepts the record only if its level is at least the minimum, the CRC word is non-zero and equals crc_of of the record, and its prn is idx + 1. Nothing in this path looks at ENDIAN_need_swap(). The backup records get converted under the flag, but both the stored image and the constant image are always taken as host order.

With an image written in the other byte order, that fails in two ways. The CRC word itself is byte-reversed, so it never equals anything computed here. Even with the word fixed, crc_of runs over host-order fields, while the writer computed its CRC over its own bytes. The multi-byte fields such as prn, valid and wna are also reversed, so the prn check and the week-age check read garbage. The result is that a good dump is silently refused.

I will give both image loops one reader that returns the record in host order, a host-order CRC, and a flag saying whether the image's own CRC word was non-zero and matched. The order of steps is what matters. Under the swap flag I first swap the CRC word and check it with crc16 against the record bytes exactly as they sit in the image. Only after that do I run ALM_data_endian_conversion_with_addr_input on a local copy. The CRC that gets stored with the record then has to be recomputed over the converted bytes, because store_with_crc writes it next to host-order data. Converting first and then calling crc_of, which the old helpers point towards, would always fail, since the writer's CRC covers the unconverted bytes. I work on a local copy rather than converting the caller's buffer in place, so the image itself is not modified. Without the swap flag, the stored CRC stays the word read from the image, so behaviour there should match today.

Some edge cases need care. A zero CRC word marks an empty slot, and swapping leaves it zero, so the non-zero test is unaffected by order. When the backup record is already valid, the old code counted a match whenever crcs[i] equalled the raw image word. I will also require the image CRC to check out before counting it. That way a corrupt image record that happens to carry the right word does not count towards Num_the_same_valid_alms_between_sram_and_nvram_init. image_record_good keeps its level and prn checks, but takes the CRC verdict from the reader instead of recomputing it. The constant image goes through the same reader, so under the flag it is read as the other order too. It is then re-stamped with store(), which computes a fresh CRC anyway.

The header comment on ALM_init says the backup records are converted under the swap flag. It needs to add that image records are read as written in that order. Other callers of the old image helpers probably do not exist, but I will check before removing them.

The test should build an image in host order with a few records, for example prns 2, 14 and 31. It then converts every record to the other order, recomputes each non-zero CRC over the converted bytes, and writes the CRC word high byte first. With the swap flag set, ALM_init should find exactly those three records valid, and the region should equal the host-order image byte for byte, which pins down that the stored CRCs are in host order. With the flag clear, the same image should yield no valid records. The flag must be reset after each case, and the existing pass-through test should still hold.